The record-listing tool test in the simcard test suite sets up its own scratch directory. It writes its download file through a raw ofstream and runs ddd-records through its own copy of the shell-redirect-and-read-back code. A test in another namespace carries an identical copy of that run logic. The wanted outcome is a single place that runs the tool and collects its exit status and output, with this test using the shared scratch-directory and file-writing helpers like the others. Duplicated process plumbing is easy to let drift apart.

Right now RecordListingToolTest builds a directory under the temp path from the pid and the test name in SetUp and removes it in TearDown. writeDownload streams bytes with a reinterpret_cast into an ofstream. run() composes a command from DDD_RECORDS, redirects stdout and stderr into output.txt, calls std::system, reads the file back, and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same run() body sits in the ddd::test fixture. That fixture already includes Files.h and ScratchDirectory.h, so those helpers exist and this file just hasn't adopted them.

I'll move the run logic into CardTestSupport as runRecordsTool, returning a small struct with exitStatus and printed. That lets both fixtures call it and keeps sys/wait.h, cstdlib, fstream and iterator out of the test files. The -1 for abnormal termination stays and gets documented on the struct. For the directory, I'll hold a const testfiles::ScratchDirectory member with the "simcard-records" prefix and bind directory as a reference to scratch.path(). Member order matters here: scratch is declared first, so it is constructed before the reference binds. Doing it this way drops the SetUp/TearDown overrides. writeDownload uses testfiles::writeBytes.

The existing tests are the check. Exit codes and printed text should come out unchanged in both fixtures, including the printedLine checks in the other fixture. I still need to confirm that ScratchDirectory gives each test its own directory and cleans it up, as the old pid-plus-name scheme did.